In the log window, the row number sits in an ordinary grid column, so it scrolls out of view when the wide table is scrolled sideways. Users lose track of which row they are reading. The number should stay visible in a fixed place while the grid scrolls horizontally, and it should keep its caption.

Today TLogTableModel::headerData handles only the horizontal orientation. For vertical sections it falls back to QAbstractTableModel::headerData. The view also hides its vertical header, so the only place the number shows is NumberColumn, and that column scrolls with the rest. I want the model to give the number as vertical header data: section + 1 for sections 0 up to m_shownRows, an invalid QVariant past that, and right and vertically centred alignment to match the number cells. Horizontal sections out of range now return an empty QVariant instead of the base class value. The form then shows the vertical header and hides NumberColumn in ResetColumnLayout, next to the id column. A small helper writes the column's caption into the corner button, because a bare row header would otherwise have no label.

In the model test, I pin that vertical header row 1 reads 2. Row 2 must be invalid, which confirms the upper bound is m_shownRows and not something larger. The window test should check that NumberColumn is hidden and the vertical header is visible.